Named settings currently carry only a name and the byte offsets and masks they cover. Nothing records where a setting's value comes from, so anything that wants to show a setting's value, for example a comparison of two radio images, has to work out for itself which form list or printed report item the name came from. Each named setting should remember its display source, either the form list or the printed item, so callers can render its value the same way the form or report does.

Today namedSettings builds its vector in two passes. First it walks the form's lists, naming each one by its printed label when there is one and otherwise by the list's own label. Then it walks the report's settingsLines, where ByteChoice and ByteNumber items add a single offset and mask, and Code items add 16 consecutive bytes at mask 0xFF. Everything goes through addSetting, which skips empty names and, when a name already exists, merges the new bits into that entry and returns early. Only the first occurrence ever pushes an entry. So I pass a FormList pointer or a ReportItem pointer into addSetting and store it only at push time. That means the first source wins: a name coming from the form keeps its list even when report items later add bits to it. That is the right priority because lists come first.

NamedSetting gets two nullable pointers, list and item, both defaulting to nullptr, so existing aggregate initializations elsewhere still compile. The pointers refer to the Edition's own data, so they are valid only as long as the edition lives; callers probably hold it anyway. This is probably what a new image diff command registered at startup needs for value display. A test should check that form settings carry their list and no item, that report-only settings carry their item and no list, and that a merged name keeps the pointer from its first occurrence.